Saving a page as PNG is fast only for palette images and for gray below 8 bits. Ordinary 8-bit gray and 8-bit RGB pages still go through the image library's general PNG writer, which is several times slower. Those are the most common outputs, so large or high-resolution pages take noticeably long to save. I want 8-bit gray and 8-bit RGB to take the fast path too. The files must decode to the same pixels the library would write, an RGB page's colour profile must still be embedded, and compression should stay comparable to libpng's.

Today `LibraryPng::write` calls `ownIndexedPng` for indexed output and `ownGrayPng` for gray at 1, 2 or 4 bits. It returns `std::nullopt` for everything else, which presumably sends the image to the library's own writer. `ownGrayPng` reads each row with `GetVirtualPixels`, gives up if any pixel has red, green and blue unequal, and otherwise stores `scaled(pixel.red, bitDepth)` into a one-byte-per-pixel buffer for `PngEncoder`. The row loop is almost what 8-bit gray and RGB need. What differs is how many samples a pixel carries and whether an ICC profile travels with the image.

I will generalise the function rather than write a second one. The new function takes the colour type, sizes its row buffer as columns times `PngEncoder::samplesPerPixel(type)`, and writes samples through a moving pointer. For RGB it emits three scaled bytes per pixel. For gray it keeps the equality check. For RGB it also copies the image's "icc" profile into the encoder with `setProfile`. Gray stays as it is now, with no profile set.

The subtle part is agreement with the library at 8 bits. Below 8 bits, gray levels are already coarse. At 8 bits, however, a quantum that is not an exact multiple of `QuantumRange / 255` may round differently in my `scaled` than in the library's writer, and the outputs would silently differ. So I only take the fast path when every sample is one of the 256 levels, checked with `value % (QuantumRange / 255) == 0`. Any other sample returns `std::nullopt`, and the image falls back to the library writer. For RGB that means any red, green or blue off-level. For gray it applies only when `bitDepth == 8`, so the 1, 2 and 4-bit behaviour stays unchanged. Pages decoded from 8-bit sources should always pass. Cancellation still returns an empty array, and a failed pixel fetch still returns `std::nullopt`.

`PngEncoder` has to grow to match. It needs an `Rgb` colour type, and its row-byte and `packedBytes` counts must include samples per pixel. `packedBytes` takes the type, with a default of `Indexed` for existing callers. `addRow` needs an 8-bit, non-indexed branch that picks one of the five filters per row by the smallest sum of signed distances, as libpng does, keeping the previous unfiltered row. Without filtering, 8-bit photographic rows would compress much worse than the library's output. The header comment and the `addRow` contract must describe the interleaved 8-bit layout. The code that decides `colorType` and `pngBitDepth` still needs a look, to confirm that `Rgb` is chosen only when the image has no alpha, because this path ignores opacity.

Tests should pin down several things. An 8-bit gray and an 8-bit RGB image must decode to the same pixels as the library's output. The RGB file must carry the ICC profile byte for byte. A single off-level sample, in RGB or in 8-bit gray, must produce `std::nullopt`, as must a non-gray pixel in a gray image. The existing 1, 2 and 4-bit gray output must stay identical. The filter selection also deserves a check, for example that a smooth gradient compresses well below its unfiltered size.